The DDS reader mishandles luminance files. An 8-bit luminance file whose alpha-pixel flag is set and whose channel masks are written as for a 32-bit layout is decoded wrongly. Luminance-plus-alpha files with 16-bit pixels (low byte grey, high byte alpha) also need to come back with the right grey and alpha. These files occur in practice, so both layouts should decode correctly.

The DDS test builds a table of cases, each a synthetic file with expected first and last pixel colours and alphas. The only luminance case now is plain 8-bit grey. Per the task, the reader gets luminance data wrong when the masks do not match the pixel size. In the first new layout, an 8-bit pixel carries 0xFF000000 masks for luminance and alpha, which point past the one byte the pixel has. Such a file should decode as opaque grey, so masks beyond the pixel must be ignored rather than produce a zero or garbage alpha. The second layout is the ordinary 16-bit luminance/alpha pair, with luminance mask 0x00FF and alpha mask 0xFF00. Probably the reader needs to clip or check masks against the bit count and pull luminance and alpha from the bytes the masks name. I still need to look at how the reader derives channel shifts from masks.

For tests I add both cases to the table right after the existing luminance entry. The first case expects grey 10 and 200 with alpha 255 on both pixels. The second expects grey 10 and 200 with alphas 128 and 255. Inserting two entries shifts the later ones, so the closing check on the second DXT1 block's transparent pixel must move from cases[3] to cases[5]. Otherwise it reads the wrong fixture.